When a script calls the converter with an option whose value comes from an unset shell variable, as in "--output-dir $OUT" or "--output-dir=$OUT", the option ends up with an empty value. It then counts as absent, or it takes the next argument as its value. The song files listed after it take other roles, so two songs can become input and output and one of them gets overwritten. Every value-taking option should refuse an empty value with a usage error that names it. In the same way, -j/--jobs should accept only a whole number in a sane range, and nothing should be written on either error.

Today the tool parses arguments with CLI11 into an Options struct and catches only CLI::ParseError. An empty value gets through that step. "--output-dir=" or "--output-dir ''" leaves o.folder empty, and the later check `!o.folder.empty()` then treats the folder as not given. The tool falls into the single-file path, where o.files[0] and o.files[1] become INPUT and OUTPUT. The files meant for conversion into a folder are silently turned into a source and a destination, and the second song is overwritten. The same hole exists for --render, --scale-file, --kbm and --tuning, each of which has an empty string meaning "not set" somewhere downstream.

I want one generic check after parsing instead of per-option validators. A validator on each option would have to be remembered for every future option, and I am not sure it would fire for the "--opt=" spelling. So I'll write emptyValued(app, argc, argv). It does two things. First, it scans argv up to "--" for arguments starting with "--" whose only '=' is the last character, and looks the name up with get_option_no_throw. Second, it walks app.get_options() for any option whose results() contain an empty string. Both checks keep only options that are not positional and have type size above zero, so flags and FILES are skipped. The message is built from get_name() and get_type_name(), "needs DIR, not an empty value", which fits the type_name labels the options already declare.

For -j, the current CLI::PositiveNumber check accepts any positive value and has no upper limit. A positive value that is not whole probably gets through it as well. I'll change o.jobs to a std::string and parse it myself with std::from_chars in jobsOf. The whole string must be consumed, and the value must be at least 1 and at most kMostJobs. That one rule covers "0", values too large to fit in an int, trailing junk like "2x", and the empty case, which the empty check has already caught. The error reads "-j takes a whole number from 1 to " followed by kMostJobs. The test expects 1024 there, so kMostJobs has to be 1024. I also need <charconv>.

The parsed result is a std::optional<int>. In the folder branch, when -j was not given, I fill it from hardware_concurrency(), now clamped to between 1 and kMostJobs instead of just floored at 1, and pass *jobs to convertAll. The `->needs(folder)` on -j stays as it is.

Some edge cases need care. The argv scan must stop at "--" so a file literally named "--x=" after it is not misread. A single-dash "-j=" is not caught by the scan, but an empty -j value never reaches jobsOf; it shows up in the results() of -j and the second check catches it. The whole check runs after the help/parse try block and before `--list`, so even --list with an empty option is refused. That is the intent: nothing should run on a broken command line.

The test should try each value option in both the separated and the "=" form where it matters. That means --output-dir with "" and with "--output-dir=", and --render, --scale-file, --kbm (together with a real --scale-file) and --tuning with empty values. It should also cover -j 0, -j 1025 and --jobs 2x. Each case should exit with kExitUsage and give the exact first line of the error. Afterwards the second song must be unchanged and the directory must hold only the two original files.